The fuzz invariant checker keeps its own copies of facts that belong to the run and output code: a hand-written regex for the text form of each of the twelve result fields, the field names it prints in failure messages, and bare twip heights for the delay and quality canvases. When those facts change elsewhere, the checker silently drifts and starts reporting false failures or missing real ones. It also needs to keep building now that the run entry point has moved and the summary groups its counters differently. The checker should take these facts from where the rest of the program gets them.

Right now fieldForms() builds a static array of twelve regexes written out inline, one per ResultField in fill order, from "n/a|[0-9]*\.[0-9]?mS" for JitterLevel down to "[0-9]\.[0-9]" for the two MOS values. checkFields() matches each captured text against its regex and, on a mismatch, names the field through kResultFieldNames. checkRunInvariants() builds the delay NullCanvas at height 2115 and the quality one at 1755, runs the simulation, and then reads lost, discarded and played counts from summary.counters for both the fingerprint and the sum check against summary.packets.

The trouble is that every one of these is a second copy. The formats the run writes into the fields are decided by the output code, and the canvas sizes are layout facts the window and the tests also rely on. The window is moving to a shared description of the result fields and to named canvas geometry, and the tests already build their canvases from named width and height constants. If the fuzz checker stays with its own literals it is the one place left that can disagree, and a disagreement here is nasty, because it shows up as fuzz failures that look like engine bugs.

So I am going to build the regex array from the shared field table: keep the function-local static, but fill it once with an immediately invoked lambda that constructs a std::regex from each entry's textForm, converted to std::string. The function still hands back a reference to a static array, so regexes are still compiled once and not per check. The failure message takes the field name from the same table entry. I could have kept kResultFieldNames for the message, but reading name and form from one row means they cannot fall out of step with each other. This only works if the table is indexed in the same fill order the checker uses for fields.texts; that needs a look in the table's definition, since a reordered table would make every mismatch message point at the wrong field.

For the canvases I will use the delay and quality canvas height constants instead of 2115 and 1755. The width is still the plotWidthTwips argument, since the fuzzer varies that on purpose to vary the packet count. I should check what the quality height constant equals: the other tests used 1000 for the quality canvas, so the fuzz run may end up with a different quality height than before, which probably matters little for a NullCanvas but is worth confirming against any fingerprints that were recorded.

The remaining edits are follow-ons. The run header now lives under run/ rather than engine/, so the include moves, and the geometry and field-table headers are pulled in. The counters now sit under summary.results.counters, so the fingerprint and the reference c both read from there; the invariants themselves, no negative count and lost plus discarded plus played equal to packets, stay as they are, as do the R-value checks that follow.

For testing, the existing fuzz corpus should pass unchanged, and a quick check that every table form compiles as a std::regex and accepts a known good text for its field, such as "n/a" for JitterLevel or "4.1" for a MOS field, would pin the table down. A deliberately malformed text should still produce a message naming the right field.